Focusing an agent's terminal that runs inside tmux does nothing under Wayland when the terminal is Wayland-native or there is no X display at all. The window cannot be raised there, but the tmux client can still be switched to the right pane. The pane should be switched so it is already showing when the user goes to that window, and the result should still report that the window was not raised.

Today `focus` returns `noDisplay` as soon as `desktop_.connect()` yields nothing. `tmuxTarget` takes an `X11Connection&` and calls `windowOf` for the chosen client's pid. If that gives any `FocusOutcome`, including `waylandNative`, it returns early, before the switch-client commands run. So a Wayland-native terminal never gets its pane selected, even though nothing about tmux needs X.

I'll pass the connection as a pointer, so a missing X connection can reach `tmuxTarget`. In `focus`, the `noDisplay` early return is skipped only when the context is tmux and `environment_.wayland` is set. Kitty and wezterm still get `*x` and keep the early return. Inside `tmuxTarget`, a null `x` stands in for the window result: `waylandNative` under Wayland, `noDisplay` otherwise. A `waylandNative` result no longer stops the switch; any other failure still returns early. `waylandNative` is still returned as the outcome. The rest of the function after the switch still needs a look to confirm it returns `window`. Tests should cover the pane switched with an X connection but no X window for the client, and with no X connection at all. Both should report `waylandNative` and run the switch commands.